Several drawn pictures look wrong in play. In the medium font the Q comes out short enough to read as a lowercase q, and other capitals, digits and the slash don't all share the H's height and baseline. In the small-size font a full stop between two ones, as in "1.1", sits almost against its neighbours and is barely visible. Some weapon item pictures and face portraits run into the image edge, so they look cut off. All of these should be fixed, and tests should hold them fixed so the drawings don't drift back.

The picture tests already have the pieces I need. Drawn() maps each generated file name to an RgbaImage with At(x, y) access, and kGlyphWidths gives each glyph's advance. A font strip is laid out as 60×60 frames, seven per row, so frame n sits at column n % 7 and row n / 7. The existing checks cover advance widths and that drawing twice gives identical pixels. None of them looks at vertical alignment, at spacing in the small font, or at the picture edges, which is why the short Q, the crowded full stop and the clipped weapons and portraits got through.

For the capitals I'll use frame 8, the H, as the reference. A helper returns the first and last rows with alpha at or above 128, or -1 when the frame is empty. Every frame from 1 to 41 must then have its top within 2 rows of the H's top and its bottom no more than 2 rows above the H's baseline. Its bottom may also sit at most 3 rows below the baseline, except frame 17, the Q, whose tail is meant to dip. I skip frame 40 (the ?) and frames 27 to 29, because the marks over Å, Ä and Ö rise above cap height. I'm choosing these small tolerances over exact equality because the shapes are drawn with antialiased curves, and a round letter can sit a pixel off the H without looking wrong. Comparing against stored reference pixels would break on every harmless redraw. The determinism test already covers exact pixels.

For the full stop I'll take medfont2.png frame 31 (the one) and frame 43 (the stop), find their ink columns, and compute both gaps the way they are laid out. That is the glyph's advance minus its rightmost ink column, plus the 2-pixel letter spacing, plus the next glyph's leftmost ink column. Each gap must be at least 6 full-size pixels, about 1.5 at quarter size, so it stays visible once scaled down. I also require the dot to be at least 7 pixels wide, so the fix can't be a stop so thin that it vanishes.

For edges, I'll scan the item_a and face_ images. No pixel with alpha at or above 128 may lie on the top row. For weapons, none may lie in the left or right column either. I leave portraits' sides and bottoms alone, and weapons' bottoms too, because those edges are probably allowed or meant to meet the frame. I'll count touching pixels so the failure names the file.

Most of the work is in the drawing code. I need to raise the Q and bring any other stray glyph to the H's height, narrow or move the one and the stop so the gaps open up, and pull in the weapon and portrait art that reaches the border. Every picture still has to draw deterministically, so the drawing-twice test keeps passing.